On the report page, the two text columns (the test conditions and the measured values) each begin every line after the first with a stray blank, so the columns look ragged and misaligned. The report texts end their lines with a line feed followed by a carriage return. The columns should show their lines flush left, as intended. The caption text itself must stay exactly as it is built, because other code may read or store it.

Today labReportConditions and labReportValues are plain QLabels, left- and top-aligned. The report text given to them ends each line with LF then CR. Qt breaks the line on the LF and then draws the CR at the start of the next line as a blank, so every following line is shifted by one character. I could strip the CRs where the caption is set. But the text returned by text() is probably reused elsewhere, for example when a record is gathered or printed, and it should keep its line endings. So I want to fix only how the columns are drawn.

I plan a small QLabel subclass in an anonymous namespace and use it for the two columns only. Its paintEvent draws the frame, takes a copy of text() with every '\r' removed, and draws that through style()->drawItemText with contentsRect(), the label's alignment, palette, enabled state and foreground role. labTestAvgVals and the other labels stay plain QLabels. This only suits plain text with no word wrap, and that is how these columns are used. A test should check that text() still returns the CR-bearing string unchanged after it is set.